Every fuzz harness converts the fuzzer's raw bytes into text in its own way, repeating the same cast and the same handful of standard includes. The conversion should be defined in one place so that all harnesses feed their readers input in an identical way, and any later change to it applies to all of them.

Today this harness builds a std::string straight from the fuzzer's byte pointer and size with a reinterpret_cast. It then wraps that string in an istringstream and reads it as a GenBank feature table. The lookup-table, reference-file, tRNA census, lookup builder, kstl reader, record reader, setup dialogue and gene-walk harnesses each do the same thing, with their own copies of cstddef, cstdint and string, and all but the gene-walk harness with sstream too. I want to add a small shared header that provides fuzzText(data, size) and pulls in those includes. Then each harness includes that header and drops its own copies. I keep the harness-specific includes such as algorithm, numeric, cmath and vector.

Inside this file, the only thing that changes is that text comes from fuzzText. The istringstream, the GenomeGenes reading and the checks after it all stay as they are. fuzzText has to keep the input's exact length, embedded NULs included, so that the corpora go on exercising the same inputs. A build of every harness will confirm that the shared header supplies everything the harnesses rely on.